Every end-to-end fixture (config, TLS, bounded runs, tuvoctl, load) repeats the same set-up: require root, build a sandbox, write the config file with mode 0600, start the daemon, wait for it to be ready, and stop it at the end. The copies have drifted. Some check the daemon's exit status at teardown and some do not. The config tests clear the readiness file by hand before a restart, and the bind-mount test leaves its mount behind if an assertion fails first. I want one shared fixture behaviour so every suite starts, restarts and cleans up the same way.

Today ConfigE2E is a plain gtest fixture. Its SetUp calls E2E_REQUIRE_ROOT and creates a Sandbox, and it owns sb_ and d_ itself. Its start() builds a fresh Daemon with the given arguments and returns -2 if the process will not start and -1 once it is ready. If the daemon ends on its own during start-up, start() returns that exit status. Tests write the config through sb_->write(sb_->config_path(), ..., 0600) each time. TlsE2E, Bounded, Tuvoctl and Load hold near-identical copies of this: the same SetUp, their own start() (Load starts the daemon in SetUp instead), and in most of them a TearDown that expects d_->stop() to return 0. Bounded also keeps a private exec helper. The fixtures differ only in small ways, and each one has to get restart and cleanup right on its own.

I want a shared base, e2e::DaemonTest, that owns sb_ and d_ and does the root check and sandbox creation. It offers a prepare() hook for per-suite setup, spawn() to launch without waiting, start() to launch and wait for readiness, and write_config() for the 0600 config write. ConfigE2E then keeps only what is peculiar to it. Its status-returning helper is built on spawn(), and I rename it start_status so it does not hide the base start(args) that other suites call directly. I prefer this to patching each fixture, because the fixes I need for restarts and cleanup then happen in one place.

The bind-mount test shows the restart problem. It deletes daemon.out before each start because readiness is read from that file, and a stale file from the previous run could make wait_ready succeed too early. That knowledge belongs in the code that launches the daemon, not in a test. So spawn() should probably clear the previous run's readiness state and replace any earlier daemon. Bounded currently calls d_.reset() before restarting, and I want that step handled there as well. I still need to check that the base really clears the readiness file before I drop the unlink.

The same test unmounts the bind mount only on its last line. A failing ASSERT returns early and leaves the mount over the fixed config path, which breaks every test that runs after it. I put the umount2 with MNT_DETACH in a scope guard right after a successful mount, so it runs on every exit path.

Some edge cases need a look. A base TearDown that demands stop() == 0 would be wrong for SymbolicLinkRefusesStartUp and NoBindableAddressRefusesStartUp. In those tests the daemon exits with status 1 by itself, so teardown must accept a daemon that has already been reaped, or one that was never started. TlsE2E ends each test with an explicit stop check, and that becomes redundant once the base verifies a clean stop. ConfigE2E still calls its own stop() in some tests, so a second stop at teardown must be harmless. Load starts the daemon from inside prepare(), so prepare() must run after the sandbox exists and must let a fatal failure stop the test.

The other suites change to match. TlsE2E's config writer becomes write_tls_config on top of write_config, and its start() uses DaemonTest::start with -f -v. Bounded writes its config before calling start() and uses the shared exec helper. Tuvoctl becomes an empty subclass. The config tests themselves should still pass unchanged: a missing file is created 0600, an unparsable file is replaced and a copy kept aside, and the identifier survives across two starts through the bind mount. I also want to check that, after a test fails part-way, nothing is left mounted and no daemon is left running.